The current-application registry and its accessors (registering and unregistering the CWinApp, AfxGetApp, AfxGetAppName, AfxGetMainWnd, and the default application name) live in the same source file as the run loop, message-box handling and worker-wait logic. Anything that only needs to ask "which app is running, and what is it called" has to link that whole unit. I want the registry and name lookups to stand on their own, so lighter code and tests can use them without the rest. Behaviour should stay the same: same fallback name, same results from AfxGetApp and AfxGetMainWnd.

Right now this file keeps a function-local static CWinApp pointer behind TheApp(). RegisterApp sets it. UnregisterApp clears it only if the same app is passed in. AfxGetApp, AfxGetAppName and AfxGetMainWnd all read from it. DefaultAppName caches ExecutableName(), which reads the /proc/self/exe symlink stem, falls back to the Qt application file's complete base name when a QCoreApplication exists, and otherwise returns "kovra". RunApplication reads the registered app and fills in m_pszAppName from DefaultAppName when it is null.

I plan to move the registry itself out of this file: the static pointer, RegisterApp and UnregisterApp, DefaultAppName, and the three Afx accessors. RunApplication will fetch the app through a small accessor that the new home exposes, instead of the local TheApp(). ExecutableName has to stay here because it depends on QCoreApplication and QFileInfo. I don't want the registry unit pulling in Qt. So I'll take ExecutableName out of the anonymous namespace and give it external linkage in kovra::platform. The relocated DefaultAppName can then call it and still cache the result in its own static. Another option is to leave DefaultAppName here and move only the pointer. But AfxGetAppName needs the default name, so it would still depend on this file, which defeats the point.

Some other things need a look once the move is done. The header has to declare ExecutableName and the new accessor. RegisterApp and UnregisterApp callers should keep their signatures. The build has to compile the new unit. Nothing else left in this file should still refer to TheApp. AfxGetInstanceHandle stays here because it uses Module().

Tests should pin down the behaviour that must not change. AfxGetApp should return null before any registration. UnregisterApp with a different app should leave the current one in place. AfxGetAppName should prefer m_pszAppName and fall back to the executable-derived name. AfxGetMainWnd should return null with no app and m_pMainWnd otherwise. RunApplication should still return -1 when no app is registered.